Only a scalar logarithm is available, while the exponential already has a batched form that picks a Scalar, SSE2 or AVX2 kernel. Rescaling sums of weights means taking the log of many values at once, and doing that one call at a time is slow. I want a batched logarithm, usable in place (output may alias input), that returns exactly the same bits as the scalar log for every input and every batch length, on every available kernel. Results must stay reproducible whichever kernel the machine selects, including for zero, subnormals, negatives, infinities and NaN.

Right now the library offers exp_portable_n with kernels chosen through exp_kernel and set_exp_kernel, plus a scalar log_portable. Nothing takes the log of a whole array, so callers that rescale sums loop over log_portable one element at a time. I want a batched entry point, declared next to log_portable, whose contract is y[i] equals log_portable(x[i]) bit for bit, with y allowed to be x.

The bit-for-bit requirement decides the design. A faster vector log with its own polynomial or range reduction would be tempting, but it would round differently from the scalar routine, and results would then depend on which kernel the CPU picked. So the AVX2 kernel has to replay the scalar steps in the scalar order: split off the exponent k, normalise the mantissa around sqrt(2) by adding 0x95f64 and masking bit 20, form f and s = f/(2+f), and evaluate the Lg1..Lg7 terms exactly as the scalar code does. The scalar routine branches on i > 0, built from hx - 0x6147a and 0x6b851 - hx. Branching per lane is impossible, so I compute both formulas and select per lane. The scalar code is only half-shared that way, so I also want a separately callable scalar implementation to hand lanes off to.

Some lanes should not be vectorised at all. Anything that is not a positive normal number (high word below 0x00100000 or at least 0x7ff00000) goes to the scalar routine, which already handles zero, negatives, subnormals, infinities and NaN. The short path, taken when the mantissa is within 2^-20 of a power of two, goes there as well. I keep a handful of short-path arguments near 1.0000009 where running them through the general formula instead gives a result one unit off, so that path cannot be folded into the general vector computation. The SSE2 kernel gets no log kernel of its own. When the AVX2 kernel is not the chosen one, the batched log just loops over the scalar routine, and any tail shorter than four elements goes through the scalar routine too.

The edges I worry about are where the scalar code changes path. Those are high mantissa bits 0, 1, 2, 0xffffe and 0xfffff around the short-path test, 0x6a09e/0x6a09f and 0x95f63/0x95f64 around the sqrt(2) split, and 0x61479 to 0x6147b and 0x6b850 to 0x6b852 around the i > 0 test. I also need k = 0, and exponents from -1000 to 900 so that the conversion of k to double is exercised at both signs.

The test should build those boundary values by putting chosen top-20 mantissa bits into a double and scaling it. I add the special values and the five short-path outliers, then 100000 seeded random arguments. The random part is weighted toward the short path, values near 1, the whole exponent range, and sums of weights up to 60.

For each available kernel, the test calls the batched log over batches of length 1 through 9, so every argument lands in every lane and in the scalar tail. It compares bit patterns against log_portable, not values, so that NaN and signed zero count. It also runs the whole vector in place at offsets 0 to 3 to cover aliasing and misaligned starts. Finally it restores the previously chosen kernel so that later tests are unaffected.